Several views in the app ask the symbol icon drawer for symbols it does not know, for example the moon, a battery block with a bolt, a calendar with a clock badge, a laptop with a down arrow, the menu bar, a shipping box, a filled lock, a flame, hearts, an ECG waveform and an info circle. Today those icons come out blank, and nothing says so. Each of them should draw a proper glyph. Any symbol name that still has no glyph should be reported once in the log. Tests need a way to ask which unknown names were drawn, so a screenshot test can catch a view that drew nothing.

Right now SymbolIcons::draw looks the name up in the static glyph table, and if the name is missing it returns false at once. Callers such as the sidebar delegate, the lock banner and the spec tables ignore that return value, so a misspelled or unimplemented symbol just leaves an empty square. That is why several icons the settings window and panel ask for are blank without anyone noticing. Two things are needed: glyphs for the names in use, and a visible trace when a name is still missing.

For the glyphs, I add entries to the existing map. They follow the table's conventions: unit coordinates from 0 to 1, the shared stroke helper for outlines, and Qt::NoPen with a solid brush for fills. The moon is a disc with a second ellipse subtracted, so it stays one filled path. The calendar badge reuses a small clock face drawn inside a given rect, which I pull out into a helper because a badge is a pattern other symbols will probably need. The heart and heart.fill differ only in fill, so they share one heartShape function with a flag instead of two copied paths. The lock.fill draws the shackle as a thick arc with two legs, then a filled rounded body over their ends.

For the reporting, the return value already carries the information, but every caller would have to check it, and they do not. Logging inside draw covers all callers. Painting happens on every repaint, though, so logging on every miss would flood the log. I keep a function-local static vector of names already reported, log with Log::writef only the first time a name is seen, and still return false each time. A vector with std::find is fine here: the list should stay empty or tiny. An unordered set would save nothing that matters. The log text follows the project's existing Chinese messages.

Views draw on the main thread only, so the static list needs no mutex. I note that assumption in a comment beside it, because a worker thread that renders icons would break it. The glyph table is already a function-local static, and the new list uses the same pattern, so it also avoids static-initialization order issues. A public SymbolIcons::unknownNamesDrawn() returns a copy of the list for tests. The header has to declare it, and the file now needs <algorithm> for std::find and the base Log header.

The list never clears, so within one test process the order of tests matters. Any test that draws a bogus name leaves it in the list. A later test that expects the list to be empty would then fail, unless the two run in separate processes. That is worth checking against how the test binaries are grouped. One more check: draw returns true for a known name drawn into a zero-sized rect, and that stays true, so only truly unknown names get recorded.

The tests should pin down three things. First, drawing the same unknown name twice records it once and still returns false without touching any pixels. Second, opening the settings window and visiting every sidebar section leaves unknownNamesDrawn() empty, which proves every symbol the settings window uses now exists. Third, the lock banner's symbol actually puts ink in its area, so it no longer draws as an empty space.